When a trace or waveform file stops short, for example because the disk is full or a file size limit is hit, the program says nothing and exits as if the run succeeded. The user should be told once, through a warning box when a GUI is up, and the exit status should show the recording is incomplete.

Today the PortBackend interface has flush() and the decorator passes flush() through to its inner back end. There is no way to ask a back end whether its recording file failed, so the write error stays inside TracePort or VcdPort. I am adding a virtual recordFailure() to PortBackend. It returns a reason string, empty while the file is whole, and the base default is empty. PortBackendDecorator forwards it to inner_, so any wrapper passes the question down. I use a string rather than a bool because the message has to reach the user, for example "trace incomplete: ...". A back end without a file needs no change.

TracePort and VcdPort override recordFailure(), adding their own prefix or deferring to the decorator when their file is fine. Parllio exposes it under its mutex. main checks it after each timer flush and at exit, says it once, notes an exit status, and shows a box only on the timer path when not headless. The test should pin down that the file ends on a whole line and stays unchanged after space returns.